Vertical and horizontal layouts cannot scroll. Content taller or wider than the layout's client area just overflows. The window code's EndDown and EnsureVisible calls do nothing. Layouts declared with a vertical or horizontal scroll bar should scroll their overflowing children and show the bar, so long lists stay usable.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos call CControlUI::SetPos and then LayoutStack on ClientRect(). LayoutStack stacks the visible children along one axis into that rectangle. Nothing accounts for a scroll bar or a scroll offset. The container header says there are no scroll bars, and EndDown and EnsureVisible are empty stubs kept for the window code. I am giving CContainerUI optional vscroll_/hscroll_ bars, a scroll position and a step size. I am also adding LayoutScrolled, which does the stacking under the axis's bar when one exists. Both layouts' SetPos will call LayoutScrolled instead of LayoutStack.

I route through a wrapper, not LayoutStack itself, so LayoutStack stays a plain stacker. I expect LayoutScrolled to just stack when there is no bar. It should probably shrink the client by the bar, lay out at the current scroll offset, and size the bar's range. Tests should check that a layout without a bar lays out exactly as before, and that overflowing children shift by the scroll position. They should also check that EnsureVisible scrolls the least amount and shows the item's top when the item is longer than the client.